The main form's class declaration is hard to navigate. Its fields are grouped by widget kind in one block and its handlers in another, so the calculator's, conversions', Scratchpad's and shell's parts are interleaved. Menu actions from every area sit in one pile, and both timers share a line. The header also declares a help-file lookup helper that only the shell's implementation uses. I want each feature area's state and handlers to read as one section that matches the source file implementing it, with no behaviour change. That way someone working on one area sees only what belongs to it.

Right now TForm1 declares all its widgets first: the calculator keys and display, then the conversion group boxes and the macro-generated conversion buttons, then the Scratchpad editor panel. After that come every menu and QAction, both TTimers on one line, and the shared state (calculator, KeyFlash, ConversionGroup, document). Only then do the handler blocks start. The Options handlers sit at the very end, together with the const member helpDirectories. To see what the Scratchpad owns, you have to look in three places. The implementations are already split by area, judging by the source file paths I plan to name in the section comments (src/calculator/calcform.cpp, src/conversion/convform.cpp, src/scratchpad/padform.cpp, and a shell directory). So the header is the odd one out.

I'll regroup the public section into four labelled parts: Shell, Calculator, Conversions, Scratchpad. Each part puts its fields and its handlers together. Shell keeps client, the four top-level QMenus, WorkDir, the settings helpers and FormCreate, and it gains the Options handlers. I have to split the action pile by who uses it. exite, calcfocus, edfocus, showhints, Help1 and About1 go to Shell. Copym and Pastem go to the calculator. The file and edit actions, the popups and their items go to the Scratchpad. buttimer goes with the calculator, and convtimer and ConversionGroup go with the conversions. I considered a bigger move, such as splitting TForm1 into per-area classes or separate headers. But every handler still hangs off the one form, and wiring or tests probably reference these members by name. Reordering within the one class keeps every name and signature intact.

helpDirectories is different. It reads no member state: it returns the current directory, the application directory and ZARVEL_DATA_DIR. That makes it a free function in disguise. I'll move it into an anonymous namespace in the shell source, just above Help1Click, and carry its comment over. Then the header no longer advertises it. Before doing that, I still need to check the whole project for other callers of TForm1::helpDirectories, a test especially. If one exists, the function has to stay reachable.

Reordering declarations is not entirely inert. Member initialisation follows declaration order, so if the constructor uses a member-initialiser list, its order must match the new layout or -Wreorder will complain. I also need to confirm that no initialiser depends on a member that now comes later. Destruction runs in reverse. document, the unique_ptr, still sits after calculator, so the two are destroyed in the same relative order. I doubt ScratchpadDocument touches the calculator in its destructor, but I'll check. The raw widget pointers don't matter here. The default initialisers on KeyFlash and ConversionGroup carry over unchanged. The ZARVEL_FIELD define and undef stay self-contained inside the conversions section, so the later ZARVEL_HANDLERS expansion is unaffected.

Everything else should compile untouched, since no name changes. The one real edit outside the header is the helpDirectories move, and with it the dropped const qualifier. Any out-of-class definition with the old qualified name must go, or it will fail to compile against the header.

A test should pin down that the Help command still searches the current directory, then the application directory, then the data directory, in that order. It should also confirm that the form still builds and tears down cleanly, with the Scratchpad document and calculator state behaving as before. Existing handler tests should pass as they are, because no behaviour is meant to change.